Several small text-formatting helpers, such as the kilometre formatter and the time-of-day formatter, build their results by chaining `+` on temporary strings that start from a C-string literal. This probably creates needless intermediate strings, and some compilers may warn about the pattern. The output text must stay exactly the same, character for character.

Today `km` takes the absolute value into `m` as an unsigned integer. Negating through `0 - static_cast<uint64_t>` keeps even the most negative value well defined. It then joins the sign, `m / 1000`, a dot, zero padding and `m % 1000` in one `+` chain that begins with a `const char*` from a ternary. `ora`'s `due` lambda does the same with `(n < 10 ? "0" : "")`. Each `+` can make another temporary string. Building into one named string with `+=` and `append`, or appending onto a `std::string` made from the literal, produces the same text with less churn. I prefer that to `std::format` or a stream, which would be heavier and might change how the numbers are rendered.

The padding is still `3 - resto.size()`. `resto` holds a value below 1000, so that count never underflows. The same idiom appears in the other helpers that format times, option names, JSON points and quoted fields, so I rewrite those in step. Tests should pin `km(-50)` to "-0.050", along with `km(0)`, `km(1234)` and `km(INT64_MIN)`. They should also pin `ora(3661)` to "1:01:01", and check that a negative value still comes out as "<n> s".